In the cash editor, list pickers can land on or choose item slots that have no name. Stepping past the last named middle item, clicking an unnamed major or account, or starting a transfer with a blank first account all lead to blank entries. Unnamed slots should never be highlighted by default or chosen. Separately, closing the editor with the minor-item box open should keep what was typed in the box.

Today, when the entry sequence is active, EditCellStep highlights major index 0 outright. ChooseMiddle also sets the account highlight to 0 for a transfer line. Neither check whether that slot has a name, so a blank first entry becomes the default. The shared PickLists now offers FirstChoosable and IsChoosable, and the ledger base class refuses Enter on a blank slot and steps the arrow keys over blanks. In this model I only need to take the default highlight from FirstChoosable instead of a hardcoded 0. FirstChoosable can return -1 for a list with no names, and the existing `match >= 0` guard already covers that.

CloseCashEditor should call KeepTypedMinorItem before HidePickers, so the minor-item box is read before the pickers close. The debit and account editors get the same call. Tests should pin down three things: Down stops on the last named middle item, a click on an unnamed major, middle or account shows BlankItemMessage and leaves the list open and focused, and closing keeps the typed minor text.